The teacher's "Stampa schede" window is still a placeholder: it only says "Finestra in preparazione." in a 640×480 window, so teachers cannot prepare or print worksheets. It should work as the designed form does. The title names the chosen operation. The teacher picks an objective and then a level. A random sheet of 60 lines can then be shown in a pupils' version, with one element of each line hidden, or in a teachers' version with the answers. Either one can be printed, and the sheet can be cleared. The teachers' version must match the pupils' sheet that was just shown.

At the moment the constructor of FrmStampaSchede sets the title "Stampa schede", puts a centred "Finestra in preparazione." label in as the central widget and resizes to 640×480. Nothing reads the shared state, so the operation and objective chosen earlier have no effect. The sheet generation (GeneraRiga) and printing (StampaScheda) already exist in the worksheets code, but this window never uses them.

I'll build the form on an AreaProporzionale of 11910×8520 twips, like the other windows, so it scales. Then I'll maximize it, because sixty lines in a small fixed-pitch face need all the room the screen has. The widgets go in a separate construction file: Label1, sixty LblOp labels in six blocks of ten, the objectives frame with Option1(1..3), the levels frame with Option3(0..3), and the pupils', teachers', print and cancel commands. I'll keep the VB-style control names so tests and the object tree can find them by name. The header gains the slots and the widget arrays. LblOp and Option1 are indexed from 1, with slot 0 unused.

The title comes from a small table for operations 1 to 7, with "STAMPA SCHEDE" for anything else, and Label1 starts with DescrizioneObiettivo. At load I set RigheScheda to 60 and TipoStampa to 0 and generate a sheet, but I show nothing yet. The screen stays empty until the teacher asks for a sheet. Generation is just a loop of GeneraRiga over IndiceRiga from 1 to RigheScheda, using the injected random source and clock. That keeps it deterministic under test.

Choosing an objective (index 1 to 3, anything else ignored) clears RigheAlunni and RigheDocenti, empties the screen, sets TipoMin/TipoMax from a table, rewrites the title, enables fraLivelli and moves focus to the first objective. Choosing a level (0 to 3) sets NumeroMin, NumeroMax and Livello, enables the pupils' frame, builds DescrizioneLivello and the title suffix, and regenerates. After either choice, the title is TestoObiettivo plus TestoLivello. A level choice rewrites only its own part, so the two choices can be made in any order without one wiping the other's text.

The key subtlety is sheet identity. Each press of the pupils' button generates a fresh sheet and shows RigheAlunni. The teachers' button must not regenerate. It shows RigheDocenti from that same draw. Printing must print what is on screen, not a newer draw, so showing a sheet also copies the lines into RigheSchedaMostrata, and stampa only sets TipoStampa before calling StampaScheda with the printer and message services. Cancelling hides both print buttons and empties the lines. It is probably worth checking that the print buttons become visible again wherever the construction code wires them.

Tests should pin down several things. The title should be right for each operation and for an out-of-range one. Label1 and RigheScheda should be set at load, and the screen should start blank. The enabling order should go level, then pupils, then teachers. The teachers' lines should be the answers of the pupils' lines just shown, and a second pupils' press should give a new sheet. An objective choice should clear the shown lines and the stored sheet, while a level choice should not undo the objective's title part. Cancel should hide the print buttons. The worksheet must leave the pupil's register untouched, and the exit command should close the window.